When a message box shows a very long unbroken word, such as the full path of a texture cache file that could not be written, the text spills past the dialog's edge and the box can grow wider than half the screen. The message should always fit inside its box, breaking such a name across lines if it has to, so the whole path stays readable and the dialog stays on screen.

Create_Message_Dialog measures the message with fm.boundingRect against a rectangle half the screen wide, using Qt::TextWordWrap | Qt::AlignHCenter, and sizes the label to the result. TMessage_Label then paints with those same fixed flags. Word wrap only breaks at spaces, so a path with no spaces comes back from boundingRect wider than the limit. The label then grows past half the screen and pushes the box wide, or the text runs out of it. My fix is to measure once as now. Only if the result is wider than the limit do I add Qt::TextWrapAnywhere and measure again. Ordinary text keeps its word breaks, and only text that cannot fit gets broken inside words. The painter has to draw with exactly the flags it was measured with, so the label takes the flags in its constructor instead of hard-coding them.

The test should build a message that holds a path with runs of 40 and 200 letters, which is longer than half the screen. It should check four things: the label is no wider than half the screen, it sits inside the dialog, measuring at the label's width with the wrap-anywhere flags fits within the label's width and height, and the height is more than three line spacings. That last check shows the name really was broken over several lines and not clipped.